The classificator and the main manager no longer report progress through the old Display interface; they now send progress events to a sink instead. The classificator tests still rely on a recording Display subclass, so they no longer match how progress is reported and will not build against the new interface. The tests should capture what the classificator reports through the new event mechanism. They should keep comparing the same things as before: status texts, the classes made with their texts, indexes and values, and the one-based class assignments of learning objects, rules and set objects. That way the existing expectations keep their meaning.

Today this test header defines RecordingDisplay, a Display subclass that appends to public vectors. ShowStatus fills statuses. ShowIdealObject fills shown, shownValues and shownIndexes. SetLearningClass and SetRuleClass record {row, number} pairs. SetControlClass records {codeOf(kind), row, number}, with -1 standing in for a new object. SetIdealObjPopupAuto sets a flag. The production code now hands a ProgressSink to the classificator through SetSink and emits typed events from core/ProgressEvents.h, such as ItemsLeft, ScanScored and the bootstrap events. Once Display and SetDisplay are gone, this recorder no longer has anything to attach to.

I could write a new recorder here by subclassing ProgressSink and switching on event types. But there is already a shared test::RecordingSink in support/RecordingSink.h that keeps events generically. It has values(&Event::member) to pull a field across all events of one type, and all<Event>() to get those events as a list. Using it keeps one recording mechanism across the test suite. So I will turn the old member vectors into small inline functions that take the sink and return the same shapes as before. The test bodies then only change from display.statuses to statusTexts(sink), and so on, and their expected values stay valid. statusTexts reads ObjectIdealizing::text. classTexts, classIndexes and classValues read the matching fields of ClassMade.

The events carry zero-based positions. LearningObjectClassed has object and classIndex, RuleClassed has rule and classIndex, and SetObjectClassed has set, object and classIndex. The old recorder got one-based row and number values from the display calls. To keep the existing expectations, the helpers add 1 to both the position and the class. For set objects, a new object is now signalled by a negative classIndex rather than a separate isNew flag. I have to check classIndex < 0 before adding 1 and map that case to -1, or else a "new" result would show up as 0 and quietly match nothing. The set code still goes through codeOf, now applied to e.set instead of the kind argument.

There is no helper for popupAuto. I am not carrying over that flag, so any test that asserted on it needs a look. It may need to be dropped, or to check something else that the new events expose. I should also check that the tests construct a test::RecordingSink and pass it with SetSink wherever they used to call SetDisplay.

The tests should still pin down the exact sequences as before. That means the order of statuses, and the text, index and value of every class made in registration order. It also means the one-based {row, class} pairs for learning objects and rules, and the {set, row, class} triples for control objects, with -1 for objects that form a new class. A case where a set object gets a new class is worth keeping, since that is exactly where the conversion from a negative index could go wrong.